The printing tests repeat the same few lines in four places: when the print dialog appears, pick the PDF printer and press OK. The copies differ only in the name of the lambda parameter, so someone reading the tests has to check each one to see it is the same step. If the way a test drives the print dialog ever changes, every copy has to be found and edited the same way. I want that step written once, so each test says in one line that the next print dialog prints to the PDF file. Test behaviour must not change.

The test file already has a `WhenShown<T>` helper that runs a step against a form when it appears, and a `SelectPdf` helper that sets `cmbPrinterName` to its last entry. Even so, four tests each write the same lambda, which calls `WhenShown<TfrmPrint>`, then `SelectPdf`, then `btnOk->click()`. The four places are PrintsAPdfThroughTheDialog, the preview test that triggers `actPrint` from inside the preview, the support-form loop, and PensAndBrushesReachThePrintedPage. Only the parameter name changes: form, again, print, form.

I'll add a plain free function with no arguments, placed next to `SelectPdf`, that registers that lambda through `WhenShown<TfrmPrint>`. Each call site then becomes a single call. I could give `WhenShown` a default step, or make the helper take the printer index as a parameter. Neither is worth it, because every caller selects the PDF printer and presses OK, and nobody needs anything different. A short comment saying the next print dialog prints to the PDF file makes the intent clear at each call.

Ordering is the thing to be careful about. The function must only register the step, not run it, so that each call site keeps the same order relative to `QueueFile`, `PrintWithDialog` and `actPrint->trigger()`. In the preview test the registration happens inside the preview's step, after `preview.actPrint->trigger()`. This probably works because the print dialog opens later, once the preview step returns. Wrapping the registration in a function changes none of that timing. In the support-form loop, each pass registers a fresh step before the trigger, and that stays the same. The lambda captures nothing, so moving it into a helper does not touch lifetimes.

No production code changes and no new test is needed. The existing assertions stay as they are and act as the check: the `dialogs->files.size()` check, the `pdfinfo` and `pdftoppm` checks on the output, and the `QFileInfo::exists` and message-count expectations per case. After the refactor those tests should pass exactly as before. Any stray copy of the old lambda elsewhere in the file should probably be switched to the helper as well.